When the Configuration dialog is opened and closed with Ok and nothing changed, the font name in the settings can still change. A name containing a comma, surrounding blanks or quotes comes back altered, and the settings file is rewritten with it. A configuration that is left untouched should give back exactly the font name it was given.

Form3::setPreviewFont builds the preview font with QFont(name). Later, both Command3_Click and Form1::configure read the name back from Label2->font().family(). QFont treats that string as a comma-separated list of families and drops quotes and blanks, so "My, Font" or " Lead and trail " does not survive the round trip. The fix is to keep the name itself in a member fontName_. It is set in setPreviewFont and again when Command5 returns a chosen font. previewFontName() exposes it, and configure and the storability check in Command3_Click use it. For the preview I use setFamilies({name}) rather than the constructor, so the label is given one family instead of a parsed list. Whether the preview renders such odd names is secondary. The stored name is what matters.

While I am here, Form3 moves onto KeptDialog. That base class now owns the modal showing, the okBouton bookkeeping and the close-box handling. So showModal, reject, closeEvent and closedByCloseBox_ all go, and Ok/Cancel become acceptShowing and cancelShowing. Form1 holds Form3 as a Kept member. A test should write names such as "My, Font", " Lead and trail ", "'quoted'" and "arial" to the ini file, click Ok through the configuration menu, and check that both settings.fontName_ and the file's bytes are unchanged.